Several rough edges in the font map and its character detail window need fixing. Colours picked from the palette for the map are lost when switching to the preview and back, and again at the next start. Closing the detail window and clicking the same character again does not bring it back. Opening View > Font Map beside the lower pane's map creates a second detail window, so the same character may show in two places. Finally, the detail window's fixed first size can cut off its title and can be larger than a small screen. Each should behave as the user expects.

The character detail window is owned by a CCharDetailController, which each map makes for itself. Today the controller takes the primary screen's available area and asks CCharDetailModel::Placement for a place from the stored position and size. The first time, that is a fixed 120 × 120 square in the middle. The controller also listens to the hub's ReleaseFont and FontRemoved signals directly. Nothing ties a second map to an existing controller, so View > Font Map gets its own detail window. The test counting the detail windows under the owner makes this visible.

To share the window I make the controller a QObject child of the widget it is made for, give it a fixed object name, and add a lookup, For, that returns the direct child of that name if one exists and only otherwise makes a new one. I prefer this to passing one controller around explicitly, because the lower pane's map and the font map window are built in different places. The parent widget is the one thing they already share. The controller's font holding has to follow the same model as the maps: it holds the font once, lets it go on release, and drops it on removal. With two maps and one detail window, a release must report three holders. The use count must rise by one when the second map opens and fall by three on release. The test pins exactly those numbers.

Re-selecting the same cell is probably ignored today because the selection does not change, so nothing is fired. The detail window only shows on a selection signal, so once closed it stays closed. A click on the already selected cell should still select it, scroll to it and fire the announcement again. The test checks that a second click on cell 33 produces a second selection, still u'A', and makes the window visible again. A click in the other map's view, on cell 34, must show u'B' in the same shared window.

For colours, the palette reports picks through FireColorChanged. The map view follows them only while the detail mode is the map's. It should also write them to the options' font map background and font colours, and the preview's colours must stay untouched. That way the frame's swatches and the palette popup can read the map's colours back after a mode switch, and they survive a save and restart. A pick made while the preview mode is shown must leave the stored map colour at its default white.

For the first size, Placement gains a fourth argument, a preferred first size that the controller computes from the window. It should be at least the title's width plus two line heights and at least the model's first side. It is always clipped to the screen area: a 200 × 160 wish on a 150 × 100 screen yields the whole screen. The screen now comes from the parent when it has one, and otherwise from the primary screen. The fallback area is kept for when no screen exists.

Tests should pin the stored map colours and the untouched preview colours. They should also pin the repeated click reopening the window, the single shared window with the three-holder release count, the clipped first placement, and the window being centred and large enough for its title.